Syncing with some CardDAV servers goes wrong today. Servers that give weak ETags, or none, break change detection. A sync-collection answer cut short (507) is taken as complete. Hrefs the server writes with a different encoding from ours are not reached. Cards the server lists but refuses to hand out break the read. Servers without sync-collection are fully re-listed every time. A rejected sync token only falls back when refused in one narrow way. The address book should sync reliably on all of these, without needless traffic, and the user should be told which cards the server withheld and why.

Today the store treats the cursor as an opaque string: `resume()` copies it into `cursor_` and the items into `known_`, and `cursor()` hands it back. `listChanges` runs a sync-collection from that token. `listAll` falls back to a fresh sync-collection, or to PROPFIND Depth 1 where the server has none. Each item's version is simply its ETag, every URL is rebuilt from the item's name, and `flush()` does nothing. All of this assumes a well-behaved server: strong ETags on every card, complete sync answers, hrefs spelled the way we would spell them, and every listed card readable.

Each of those assumptions fails somewhere. A weak ETag (`W/`) or a missing one cannot serve as a version: comparing it says nothing reliable about content, and it must never be sent as If-Match. For those cards I want a version taken from the content itself: "~" followed by 32 hex digits of SHA-256 over the bytes, with CR stripped, because the XML turns CR LF into LF. When such a card is written, I will read it again just before the PUT and send If-Match: * only if it still reads the same.

A PUT answered without an ETag then returns the content version. `flush()` stops being empty: it runs one multiget for those cards. For each card that reads as written, it records the content version together with the ETag the server now reports, so the next sync recognises the card by that ETag without downloading it.

All this extra state has to survive between runs, and the only place to keep it is the cursor. Its first line stays the sync token, so a cursor saved by the current code should still resume as a bare token. After that come lines for the ctag, one "etag NAME VERSION ETAG" line per card known by content, and one "href NAME HREF" line for each href that differs from the name's plain spelling. Fields are percent-encoded so that spaces and newlines cannot break the line format. I considered keeping a separate side file, but the store interface only round-trips `cursor()` and `resume()`, so the cursor it is.

For listing, a 507 on the collection means the answer was truncated. I follow the token it returns until the listing is whole, capped at `kMaxListingParts` so a misbehaving server cannot loop forever. A 4xx or 5xx reply to a token that is in `kTokenRefused` drops the token and lists everything again. Servers without sync-collection get a getctag check first, and nothing more is requested if it is unchanged; this needs the CalendarServer namespace in the PROPFIND body. In a multiget, a card that comes back 404 or 403 reads as no card. The sync then skips it and keeps its pair, and `withheld()` gives a reason a person can read. Hrefs are stored exactly as the server wrote them and reused verbatim, while names are decoded.

Tests should pin down these behaviours. The cursor must round-trip through resume and cursor, including values containing spaces. An old single-line cursor must still resume. A 507 chain must be followed until complete. A refused token must lead to a full relisting. An unchanged ctag must skip the PROPFIND. Weak and missing ETags must produce stable content versions regardless of CR LF versus LF. If-Match must never carry a "~" version. A write without an ETag followed by flush must leave the real ETag in the cursor. A card withheld in the multiget must keep its pair and appear in `withheld()`. Odd-encoded hrefs must be reused byte for byte.